The meshview pixel tests never check that texture coordinates written in a mesh file are actually used. Nor do they check that those coordinates land inside the track's picture rectangle rather than across the whole texture. A regression that ignored the file's `vt` values, or sampled them raw without the rectangle, would go unnoticed. I want a test that fails if either happens, using a mesh with known coordinates. The file also includes a header it no longer needs, and that should go.

The fixture builds one MeshFolder holding a cube and a plain triangle, loads the meshview library once, and renders frames driven by control changes. TheMeshShowsExactlyThePictureRectangle checks that the mesh shows the picture rectangle's quadrants. Nothing feeds in a mesh whose texture coordinates come from the file, so the path from `vt` lines through the rectangle to the sampled texel is untested. I will add a third file, c.obj, to the folder. It is a triangle around the centre, from (-1,-1) to (1,-1) to (0,1), and all three corners point at the single `vt` entry (0.25, 0.75).

Giving every corner the same coordinate is the key choice. Every fragment then samples one texel, so the centre pixel's colour does not depend on interpolation or on exactly where the edges rasterise. The triangle has to enclose the centre after scaling, and its corners at ±1 should do that. The coordinate sits well inside a quadrant, away from the 0.5 boundaries, so filtering cannot blur it into a neighbour.

Two rectangles make the test discriminating. With the full rectangle (0,0)–(1,1), (0.25, 0.75) should show the left-top quadrant colour. With (0.5,0.5)–(1,1), the same coordinate maps to (0.625, 0.875) and should show right-top. If the library used the raw coordinate it would still show left-top, and the second case catches that. If it ignored the file's coordinates, the first case likely fails. Each frame is selected with controller 117 at value 2, which is probably the index of the third mesh, along with controller 104 at 127 as the frame setup needs. The failure message prints smin so it is clear which case broke. The `<memory>` include is unused because the fixture holds raw pointers, so I will drop it.